When the cashier accepts the totals window, what it hands back is not always what is on screen. An amount typed into a payment cell without pressing Enter is ignored. A code or amount still in the quick-entry boxes is dropped once something has been collected. A refused discount is reported twice. After a refused or failed acceptance the window stays half-locked: totals no longer recompute and payment rules stop filling rows or opening dialogs. A payment row with an account and a zero amount is also let through. Accepting should take whatever is visibly typed through its normal rule, and every refusal should leave the window fully editable.

Right now `CmdAceptar_Click` calls `Cargar`, validates `PorcentDescuento` (and `ImpDescuento` when it has focus) for customer documents, then checks the quick-entry boxes. It presses Enter in `TxtAux1` and `TxtAux2` only when `TxtTot_Cobrado` is zero. After that it sets `mAceptando` to true and runs the rest of the checks. Nothing looks at `txtEdit2`. So a cell with "500" typed over a 1210 cash row goes back as 1210, and the collected total is read from the stale grid. The discount checks never test `mCampoInvalido`, so a refused discount carries on into the later sweep and gets refused a second time. Also, `mAceptando` is only reset on the quick-entry path. Any later refusal, such as `ValidaAlicuotasIVA` failing, or an exception caught by `ManejoDeErrores`, leaves it true, and the field events treat the window as mid-acceptance from then on.

For the flag I want one rule: every exit from an acceptance that doesn't close the window clears it. A `qScopeGuard` that sets `mAceptando` to false covers every early return and the catch block, so I don't have to remember it at each branch. A successful acceptance has already handed the window off, so clearing the flag there does no harm. I also clear it at entry, so the pending-input step below runs with the rules in their normal, filling mode.

I'll move the pending-input handling into its own `ConfirmaPendientes`, returning false when something is refused. First comes an open cell editor. I restore the grid's row and column from `m_filaEditada`/`m_colEditada`, checking them against `FixedRows`, `Rows` and `Cols` because the focus may have moved. Then I apply `TextPropiedades` and run `ValidaEditor` inside `ConEdicionRetenida`, exactly as Enter would. On refusal I put focus back in the editor and stop. On success I mark `m_edicionValidada` and call `ConfirmaEdicion`. I could instead read the cell text straight into the grid, but that would skip the column's rule and the surcharge handling `ValidaEditor` now does when an amount or account changes under a card row.

Next come the quick boxes. The old test ("nothing collected") is too narrow. A code already taken into the entry row and waiting for its amount, or a code or amount the cashier typed, must also become a row even when other payments exist. So I proceed when nothing is collected, or when `m_codigoPendiente`, `m_importePendiente` or `CodigoYaCargado()` says there is real pending input. Otherwise, the cash amount the window offered in the boxes while payments were entered elsewhere is not a payment, and I skip it. `CodigoYaCargado` still prevents pressing Enter in `TxtAux1` twice for the same payment.

In `DatosValidos`, a row with an account and an amount of exactly zero currently loads "0" into the editor before `CampoValida`, which can pass it. Loading an empty text instead makes the amount rule ask for it, the same as a missing amount. Non-zero amounts still go through `ValorMoneda` and `CStr` as before.

The tests should cover five things. A typed-but-uncommitted amount must be honoured whether the cashier leaves by F2, by Tab then F2, or by clicking `CmdAceptar`, and the collected total must match. A refused acceptance must leave totals recomputing and payment dialogs opening again. After acceptance, no row with an account may hold a zero amount. A refused discount should produce one message only, and a surcharge row edited mid-acceptance should keep its surcharge consistent.